Deleting a stock entry with "Excluir" removes the entry and its items but leaves the goods it brought counted in stock, so stock is overstated after any deleted receipt. Deleting an entry should also take back the quantities it added. When some of those goods have been sold since, so that there is no longer enough on hand to take back, the entry should not be deleted. The operator should get a message naming the product instead. This keeps stock figures honest and stops deletions from driving stock negative.

Today "Excluir" on the stock entry window finds the entry under the cursor by its row, because two entries may read alike. It deletes the entry with its items without asking and leaves Produtos.Quantidade untouched. The test even pins that: the water stays at 49 after the second entry goes. That is the bug. A deleted receipt should not keep its goods on the shelf. So deleting now has to subtract each item's quantity from its product, and the water should read 48.

The subtraction can fail. If a product the entry brought has sold down below what the entry added, reversing would leave a negative count. Clamping at zero or deleting anyway would hide the problem, so I refuse the whole deletion instead. Nothing should be partly done, so the check and the writes probably belong in one unit of work. The refusal should be one message that names the offending product, so the operator knows why.

For the test I extend ExcluirDeletesTheSelectedEntryOnly. First, a normal deletion brings stock down and shows no message. Then I set CERVEJA LONG NECK's Quantidade to 0, select row 0 (the first entry, which brought the beer) and click dxButton1. I expect exactly one message containing "CERVEJA LONG NECK". The grid should still show 2 rows, and the first entry's item should still be in itens. The comment above the test needs rewording to match the new rule.